Adding entries to a vault's catalog puts each one at the end of the list, so the stored list falls out of order and every later store has to sort the whole catalog again. New entries should go straight to their place in the stored order, keeping large catalogs cheap to edit.

Right now `CatalogEdit::append` duplicates the vault's cursor, calls `doc->append(c, kEntry)` to add an empty entry at the tail, and then fills in its fields. `save_vaulto_catalog` wants the entries sorted by long id, so that every folder comes before what it holds. A tail append almost always breaks that order, so the next save probably has to re-sort the full list. I considered sorting once when saving, but that is the cost I want to avoid. Inserting in the right place costs one pass down the list, and the list stays ordered.

I will replace the append with a store-module helper, `SM::insert_entry(c, path, pack_id)`. It must leave the cursor on the new empty entry, as the append did, so the field filling after it stays unchanged. Its order has to match the catalog's sort exactly: long ids compared byte by byte, with ASCII letters folded. If the list is already out of order, the new entry goes before the first entry that sorts after it. Tests should check that entries added in mixed order, including ones that differ only in letter case, come out in sorted order, and that a folder still comes before what it holds.